When a connection sends a module command in the encrypted channel and gives up before the module answers, the answer can arrive while the next connection waits for the reply to its first plain command. The serial path already drops such late channel answers. The USB key (HID) path does not, so the new connection takes the stale answer as its own and the exchange fails. USB connections should skip such answers as well, within the same bound as serial, and read their own replies.

Today readAnswer in the serial sender carries the whole judgement inline. It treats the frame as a late answer when the response is a module command set (CMDSET_NAME_SMODULE), there is no crypt, and bit 0 of frame[5] is set. It drops up to kMaxLateAnswersSkipped of these, and the constant lives on BaseAPIEx_SerialFPModule. One more fails the exchange with COSAPI_RET_RECEIVE_DATA_INVALID. The USB key's sendCommand needs exactly the same rule after read_report. Copying the condition and the constant there would let the two drift, so I move both into CmdProtocal. The new predicate also checks for a null response and a null frame, and requires the length to be more than 5 before it reads byte 5. That matters on the USB side, where inLen comes from the report. Raw pass-through frames stay the caller's to judge.

Here readAnswer calls the shared predicate, passing MODULE_FRAME_HEADER_LEN as the length, and uses CmdProtocal::kMaxLateAnswersSkipped. The existing serial test has to name the constant through its new home. For USB, a test should queue 1, then the maximum, then the maximum plus one late channel frames ahead of a plain answer. Up to the maximum, the own answer should come through and no reports should remain pending. One more should give RECEIVE_DATA_INVALID. An end-to-end test should also cover a cut-off HID listing followed by a fresh plain connection.